The values a picture shows are computed from the camera's calibration alone, or at best from one global set of object parameters. The user cannot record that a given picture was taken of a surface with its own emissivity, reflected temperature or distance, and cannot give a single measurement its own values either. What is wanted is for a picture's saved state to carry its own object parameters and per-measurement overrides. They should come back when the picture is reopened, and states saved before this should keep loading exactly as they do now. Without this, temperatures read off a stored picture are wrong for any surface that differs from the defaults.

Today a PictureState holds only measurements, the colour scale and the isotherms. toJson writes each measurement as a label and a spec, and fromJson refuses anything it cannot validate and leaves *this unchanged. operator== compares those three parts. Nothing in the state describes the object being measured, so every picture is displayed with whatever parameters apply globally. The header change gives the state an optional ObjectParameters and an objectParameters() accessor that falls back to ObjectParameters::loadDefaults(). The renderer now builds its ValueDisplay from that accessor. The JSON layer has to carry the new data, or it is lost on save.

I keep the format additive rather than bumping FormatVersion. The picture's parameters go under an "objectParameters" key only when they are set. Each measurement item gets "emissivity", "reflected" and "distance" keys only when the measurement has its own value. A state without these keys reads back exactly as before, and an older state file still matches the current version check. Versioning would force migration code for no gain. For the picture-level object I use ObjectParameters' own toJson and fromJson, so the parameter format stays defined in one place. I read it against a default-constructed ObjectParameters rather than the saved defaults, so that loading does not depend on the user's current settings.

For the measurement overrides I write a small helper that walks a table of key names and pointers to the optional members. That keeps the three fields from being copied out by hand. An absent key is skipped. A present key must pass finiteNumber, so strings, NaN-like values and infinities reject the whole state, which matches the existing all-or-nothing behaviour of fromJson. After reading, the overrides are checked through ObjectParameters::forMeasurement(...).isValid(), so an out-of-range emissivity or distance is refused as well. I still need a look at how forMeasurement combines the defaults with the overrides, to be sure it validates the result without touching stored settings. A non-object "objectParameters" value, or one that fails to parse, also refuses the state.

operator== has to include the parameters. isEmpty, in the header, now treats a state with its own parameters as not empty, so it still gets saved. The Measurement equality presumably compares the new optional members too; that needs checking.

Tests should pin down a round trip that keeps both picture parameters and per-measurement overrides, and a state with neither that serialises with none of the new keys. They should also check that an old-style JSON loads with no parameters set. Rejection should be covered for a non-numeric or non-finite override, an invalid emissivity, and a malformed "objectParameters" value, with the target state left unchanged in each case. Finally, two states that differ only in parameters should compare unequal.